Field inversion is slower than it needs to be. It runs roughly 127 squarings and around 27 multiplications for n, or 17 for p, and every one of them currently produces a fully reduced result. Only the final value that Invert returns needs to be in canonical form, because every intermediate value is fed back into further arithmetic. Invert should keep the same exponentiation schedule and return the same fully reduced inverse, but spend less time on reductions along the way. It sits on a hot path.

Right now Invert builds x2 with Square, fills the odd-power table with Multiply, and runs the doubling chain and the sliding windows through Multiply and SquareTimes. SquareTimes calls Square in a loop, so every one of those products is fully reduced. The field already has loose variants. TripleLoose is defined next to these, and the code suggests SquareLoose, MultiplyLoose and ReduceOnce exist too. I still need to confirm that MultiplyLoose and SquareLoose accept loose inputs and give loose outputs whose bound is stable under repetition. If they do, chaining them costs nothing, and the canonical form is only needed once, at the end.

So I'll switch every step to the loose forms, including x2, the odd table, the chain and the windows. I'll replace SquareTimes with a loose version, because keeping a reducing helper invites accidental use. Its only caller here is Invert, but I should grep for other callers before renaming it. The last step wraps the trailing squarings in ReduceOnce. I'm choosing a single ReduceOnce over a full Reduce on the assumption that a loose output sits below 2m, so one conditional subtraction is enough. That bound needs checking. A corner worth watching is trailingZeros being zero, where the final value comes straight from a window's MultiplyLoose, and ReduceOnce still covers it. The odd table also stays loose, which only works if MultiplyLoose accepts loose inputs on both sides.

The tests should compare Invert against a reference inverse for 1, m−1, random values, and inputs that land exactly on the reduction boundary. They should assert that x·Invert(x) equals 1 and that the result is strictly less than m, for both moduli.